The settings page needs to list every volume the system knows about, with its drive letter if it has one, its label, description and free space. Today the storage helpers can only ask the mount manager about one named device at a time, for example to find that device's drive letter. They cannot list all mount points at once, and callers outside this file cannot tell whether a mount link names a volume GUID or a drive letter. Callers need a way to get the full list of mount points, each as a link and its device, in the mount manager's order, plus those two checks on a link.

Right now QueryMountPoints builds a MOUNTMGR_MOUNT_POINT request with the device name placed right after the header. It always sets DeviceNameOffset to sizeof(MOUNTMGR_MOUNT_POINT), even when the name is empty. The mount manager treats a request with no criteria at all as "give me every point". But a nonzero offset with a zero length may not count as no criteria, so I make the offset zero whenever nameBytes is zero. The memcpy of zero bytes is harmless. The MountPoint struct is declared locally in this file, which hides it from outside callers. I move it into the header so that a public function can return a vector of it.

I add QueryAllMountPoints instead of making callers open the manager and call QueryMountPoints with an empty string. It keeps the handle lifetime inside this file. It fills a local vector and moves it into `points` only on success, so a failed open or query leaves the caller's vector alone, which is what the header comment promises. Both failure paths go through a single KVLO_LOG with the status bits.

IsVolumeGuidName and IsDriveLetterLink are file-local. Rather than expose them directly, I wrap them as IsVolumeGuidLink and IsDriveLetterMountLink, so the header speaks in terms of mount links.

Other work lands alongside this: a CDevInfoSet wrapper for SetupDi sets, display and description text on CDeviceInformation, and FormatSizeText. The header also needs <vector>.

Tests should check three things. First, an empty-name request carries offset 0 and length 0. Second, a named request still carries the header-sized offset. Third, a failing query leaves `points` untouched. The two link predicates should accept \??\Volume{...} and \DosDevices\C: forms and reject each other's form. It is probably also worth checking that ReplyText still bounds-checks any entries a large all-points reply returns.